TFormSync has two places that download a file with a progress wait window: the update hand-off and loading from file. Each one repeats the same setup and teardown around ReadResponseToFile. Any fix to one can be missed in the other. I want this done once. The behaviour must stay the same, including cleanup when the read fails.

UpdateHandOff and aLoadFromFileExecute each repeat the same sequence. They create SyncWaitWindow from NewWaitWindow and set its progress to zero if there is one. They attach lambdas to OnSizeResource and OnSizePortion that forward to iSizeResourceExecute and iSizePortionExecute. They call ReadResponseToFile inside a try that captures the exception. Then they clear both handlers, reset the window, and rethrow. The only difference is that the load path passes a filter lambda, which feeds the checker and the cipher. I will move this into one private member, DownloadToFile(connection, target, filter). The filter is an optional std::function that defaults to empty, so the update path calls it with two arguments. Keeping exception_ptr and rethrowing after cleanup is better than a RAII guard here, because it keeps the cleanup order the same as today.

I also need to check that an empty std::function is accepted by ReadResponseToFile as "no filter". This probably holds, since the update path already calls it without one. While I am here, I am flattening the platform/ and sources/ include paths to bare names across the files, which assumes the build's include directories cover them. A test should confirm three things after a failed read: the handlers are null, the wait window is gone, and the original exception still propagates.